A folder named twice on the command line should run once. On Windows, naming it in another case higher up (src/world/forest and SRC\World\forest) wrongly gets it refused as a class-file clash. Identity should mean the same folder on disk, not the same spelling.

Today fullPathOf on Windows respells only the folder and its parent as stored, so "SRC" keeps its typed case. In addTarget, each new target is compared with every earlier one. Folders count as the same only when their strings match, and class files clash when they match ignoring ASCII case. Two spellings of one folder therefore give different folder strings but the same class file, and the second is refused. Under a source root, every folder on the way names part of the package, so I make spellAsStored walk the whole path and update the fullPathOf comment to match.

Spelling alone does not cover links, so I also want a way to compare the files themselves: fileIdOf. On POSIX it takes st_dev and st_ino from stat. On Windows it opens the path with backup semantics and takes the volume serial and file index. It returns nothing when the path cannot be looked at. The scan over earlier targets is quadratic. I move the bookkeeping into a ClassFiles map behind claimClassFile, whose cost does not grow with the folders already claimed. Tests should pin down that one folder in two cases runs once, and that a genuine clash between different folders is still refused.